Curve colours currently repeat after a short palette, and a curve's colour shifts when other curves are made inactive. The line-names dialog tints the edit by row, so it can disagree with the plot. Also, an empty name is refused twice.

In this dialog, lbLinesClick tints the edit with PaletteColour(row). That relied on the old scheme, where a colour was a running number over active curves, wrapping at 17 entries, and the palette repeated gray and silver. Colours now belong to the curve index through CurveColour, and the plot and legend switch to it. The names list holds every curve in order, so the row is the curve index, and CurveColour(row) matches what the plot draws. I don't need to map the row through the active curves.

The second problem is in takeEdit. When the name is empty, fMessage opens a message box. That takes focus from the edit, and the focus-leave path probably calls takeEdit again, which reports the same refusal a second time. A simple reentrancy flag, fRefusing, set around the message and the text restore fixes it. The nested call just returns false. A test should check that an empty name produces exactly one message and that the old text comes back.